When the lucky-draw import takes in a participant or winner number that holds a control character, the number is stored anyway. No desk can type or scan it, so that prize can never be redeemed. The import should refuse such a row. The failure message should name the column and show the value in a readable form.

The outcome of an import carries an `Outcome::Why` value with the reason for failing. Today the choices are `None`, `Source`, `NotWholeNumber`, `Database` and `TooLarge`, and each one but `None` says what it carries. None of them covers a number key that has a control character in it. Such a row goes straight through to the insert. I am adding a `ControlCharacter` reason to this enum, with the args being the column and the value, the same shape that `NotWholeNumber` and `TooLarge` already use. That lets the importer throw it through the same malformed-row path and report the row, its key and the reason together.

The check applies only to the Names and Winners kinds. Team and prize keys are not typed at a desk, so I leave them alone.

The part that shows the error needs a new case that formats its own catalogue text. That case, and the row-prefix message as well, should show the raw key through a visible-text helper, so the control character is not printed as it is. Tests should pin down three things:
- A name row or a winner row with a tab or another control character fails with `ControlCharacter` and the right column.
- A prize key holding one still imports.
- The message shows the character in a visible form.